Importing a timetable sheet today replaces the matched classes' lessons without first showing how many lessons exist before and after. It also gives no chance to back out or refuse when the import would wipe data. The command line also prints check errors with the dialog's indent. Users want to see what will change before anything is written, so a destructive import is not a surprise.

The header declares checkTimetableSheet and importTimetable, and nothing in between reports what an import will change. The command-line importWhole joins check errors under kSheetFormatWrong, each with the error box's leading indent. I want the timetable import to feed the same change summary the list imports are moving to. That summary is an ImportChanges from import_changes.h, which drives the printed text, the force refusal and the backup. So I am declaring timetableChanges(db, school, check), which counts the matched classes' lessons before and after, with the whole stored timetable as "stored".

I am also declaring withoutIndent so the CLI can strip the indent that the dialog's error box uses. That is better than having checkTimetableSheet produce two formats. The CLI caller then has to switch to DataFile so it can back up the file. A test should check that the counts cover only matched classes, and that an import emptying the timetable is refused unless forced. It should also check that withoutIndent leaves lines without the indent unchanged.